When the game exits, only the read roots and the settings store are put back to their start state. Other process-wide holders keep leftover state: the tween registry, key latches, font caches, the message queue, the clock source and the game-core factory. A later run in the same process, such as the next test in a binary, then inherits stale state. Every exit should return all such holders to their starting state.

Today the exit path's Shutdown calls SetReadRoots({}) and CDynamicVariables::DestroyInstance() by hand. Test fixtures repeat this themselves: they clear the read roots, destroy the settings instance, or blank the save-data path so later tests don't write into a deleted folder. Every other global (tweens, cursor, listing cache, font faces, system fonts, serializer extensions, process encoding, message queue) needs its own ad-hoc reset, and Shutdown can't name engine holders without depending on them.

So I'd have each holder register its own reset with the platform layer through a static-initialised flag, under an enum that names the holder. Shutdown then makes one call that runs them all. Registration from the engine's translation units works only when the engine is linked in, which is the point. The fixtures' manual resets can go once the reset runs in teardown, and that still needs checking. The message-queue reset must quit video and still clear messages that were queued without a window. A test should check that after the reset each registered holder is back at its start value.